The command-line tool reports success even when it did not do what was asked. If storing a car's settings fails (a locked or full store), the charge and climate buttons, `limit`, and the charge and climate program commands still print their confirmation and exit with 0. The only hint is a warning on the console. The climate command also exits with 0 when the car refuses the climate start. Scripts and users need to tell these cases apart. A failed save should end the command with the store's reason, and a refused climate start should give a non-zero exit code.

Today every command that changes a car goes through a small local helper, `save`. It blocks on `core.repository().saveAutoProfile(p)`, which returns nothing. Further down, `SimpleDataBaseService::saveAutoProfile` catches the exception from `saveCollection` and only writes a warning. So the helper cannot know whether the document was written. `limitCommand`, `programCommand` and `climateProgramCommand` then print their confirmation and return 0 either way. The same applies to `pressChargeButton` and `pressClimateButton`. `climateCommand` prints the new log lines and returns 0 even when one of them reports that the start failed.

The cause is that the result of the store is lost at two levels. First, the database service has to report the failure: it should answer with a `Result` carrying the exception's text, and keep the console warning. Second, `saveLocally` in the repository has to pass that result on. I do not want to change `AutoProfileRepository::saveAutoProfile` itself, because it overrides `AutoProfileSaver` and the minute cycle relies on it going on after a failed store. Instead I add `trySaveAutoProfile`, which answers with the local store's result. The existing `saveAutoProfile` becomes a thin wrapper over it. The proxy upload stays best effort and does not count towards that answer, since the local copy is what matters for the next run.

On the command side, the helper becomes `saveCar` with a declaration in the header. It throws `std::runtime_error` with the store's reason, or "not saved" when the result has no error text. Throwing fits better than returning a flag: every caller would otherwise need the same check, and the confirmation lines must not print after a failed save. In `limitCommand` the throw happens before the "Ladebegrenzung" line, so nothing misleading is printed. I still need to check that the top-level command dispatch catches `std::runtime_error`, prints its message and exits non-zero, and does not treat it like a `UsageError`.

For the climate command, the refusal shows up only as a log line. I collect the new lines from `neueZeilen` once, print them, and return 1 if any line ends with " Klima Start Fehler". Matching on the end of the line allows for whatever prefix the log puts in front. The check looks only at lines added during this run, so an older failure already in the log does not count. The save inside `pressClimateButton` happens before the sequence runs. A failed save therefore stops the command before any start is attempted, which seems right.

Tests should cover several cases. A store that throws (a held lock, for example) should make `saveCar` throw with that text, and `limit` should then print no confirmation. A successful save should behave as before, and proxy upload errors should not turn a stored profile into a failure. The climate command should return 1 when the run adds a " Klima Start Fehler" line and 0 otherwise. The minute cycle's save path should still continue after a store failure.